zipread writes everything through the C++ streams, and just starting those streams (their locale) costs it most of a megabyte of resident memory. A small command-line tool shouldn't pay that. Its output should stay the same: UTF-8 that reaches a Windows console correctly, and standard output and standard error in the order they were written.

Today the header's only outputs are StandardOutput() and StandardError(), which return std::ostream references. zipread prints through them directly. Its Print helper takes an std::ostream&, PrintUsage builds the message with operator<<, and ListArchive streams lines and ends with std::flush. So the streams and their locale get set up even though zipread needs nothing from them beyond writing bytes. I'll declare three plain functions in the header: WriteStandardOutput, FlushStandardOutput and WriteStandardError, the two writers each taking a string_view. The header comment will spell out the contract: standard error goes out at once, and standard output goes out on flush, when much is held, or at exit, with order kept across both. For now the implementation file routes them through the existing streams, so the console conversion stays in one place. The memory saving probably depends on a later stream-free implementation, which still needs a look.

In zipread, Print takes a function pointer, Output, instead of a stream. PrintUsage builds one string and makes a single WriteStandardError call. ListArchive calls FlushStandardOutput at the end. The <ostream> include goes away there. Tests should pin down that output is byte-identical, including messages longer than Print's 512-byte stack buffer, and that error text written after output still appears after it.